The shell's class and method names (frmMain, OpenPRX, mnuFile*_Click and the like) read like leftover form-designer identifiers rather than ordinary Qt C++. Callers in the program entry point, tests and benchmarks are harder to read and maintain. The goal is conventional, descriptive names throughout, with no change in behaviour.

The entry point includes frmmain.h and builds a qm::ui::frmMain. Files passed on the command line are opened through OpenPRX, inside a zero-delay QTimer::singleShot once the window is shown. The main window's header holds the rest of the old style: frmPaf and frmVSHMain, SavePRX with an integer mode, MDIForm_OLEDragDrop, and a public intPRXType field. I am renaming the class to MainWindow in mainwindow.h and OpenPRX to openFile. In this file nothing else changes: the timer still defers the opening, and it still loops over the files in order.

The rename has to reach every caller at the same time. That includes the shell tests, which name the editor classes and look up menu and action objects by object name (menuFile, actionOpen, and so on). It also includes the window benchmark, which calls the review dialog and the exit handler. A plain rename, with no wrapper or alias for the old names, keeps one way of calling each thing. For tests, the existing shell tests only need their new names and should pass unchanged. That shows behaviour is the same.